When `orvel update` downloads a new build and the staged file next to the program stops growing, the user gets the wrong failure. This happens on a full disk or when a file-size limit is hit. The download keeps going until the site has sent too much, then reports a reply larger than the bound. The real cause, such as "No space left on device" or "File too large", is lost. The update should stop at the first write that fails and report that write's error with the staged file's path. It should leave no partial file and keep the installed program untouched.

Today the body callbacks in the HTTP client return nothing. `read_bounded` takes an `on_body` of `void(std::string_view, std::size_t)`. Inside the stream callback it counts bytes, hands each piece to `on_body` without looking at any result, and stops only once the total passes `kMaxReplyBytes`. `send_to` and `download_binary` pass `void(std::string_view)` pieces along the same way. Whatever writes the staged `.orvel.update.` file therefore has no way to say "I could not keep this". A failed write is probably just noted or dropped, and the exchange goes on reading a body that can no longer be stored. Against an endless reply, the only thing that ends it is the size bound, so the user sees "is larger than 256 MiB; refusing to read more".

I want the piece callbacks to return a `Status`, all the way down. `read_bounded` keeps the first failure in an optional `Error` and returns false from the stream callback to stop reading. After the stream returns, it hands that error back before looking at `too_large`. The order matters: a write failure is the cause, and it must win over any size complaint. The size bound already stops the exchange by returning false and checking a flag afterwards, so I reuse that pattern rather than inventing a new way to abort a stream. `send`, which only appends to memory, simply returns an empty `Status`. `send_to` forwards the callback's result, and `download_binary`'s counting wrapper returns `on_piece`'s result as well.

The update command's own writer still needs a look. It has to turn its write failure into a `Status` whose message reads "write <staged path>", with the OS error as the cause. It also has to make sure the partly written staged file is removed when the download ends this way. The tests expect the error text to start with "Error: write " followed by the directory and `.orvel.update.`, and to end with the "Caused by:" line carrying the OS error.

Two tests pin this down, both against a fake site serving an endless oversized body. The first runs the binary under `prlimit --fsize=4194304`, with `SIGXFSZ` trapped to be ignored in the shell. The write then fails with EFBIG (os error 27) instead of killing the process. It expects status 1, the write error, and `expect_untouched()`.

The second gives a real full disk. It uses `unshare -rm` to mount a tmpfs over the program's directory, sized to the program plus 8 MiB. It copies the binary in, runs `update`, and prints the status. It then lists the directory from inside the namespace, since the tmpfs vanishes with it. Stdout must be exactly "status 1" and "orvel", which proves no staged file is left, and stderr must end in ENOSPC (os error 28). Both tests skip when `prlimit` or `unshare` is missing. The second also probes first whether a tmpfs can be mounted in a namespace, so it skips on machines that forbid that instead of failing.